The archive writer cannot pack anything in a process that runs under an address-space limit (as `ulimit -v` sets one) or on a system without overcommit. It reserves one large window up front, and when the system refuses that reservation the whole command fails, even for a tiny file. It should still pack under such limits by working in a smaller window. The archive must come out byte for byte the same whatever the window size, and long repeats must still be found as far back as the dictionary the header names. When not even the minimum fits, the command should fail cleanly, leaving no temporary file and no open descriptor.

Today `Window` maps one fixed size in its constructor with `MAP_NORESERVE` and throws `std::bad_alloc` when `mmap` fails. That flag only helps where the kernel does not count reserved space. Under an `RLIMIT_AS` limit or with overcommit disabled, the large reservation is counted in full and refused, so the writer cannot even start. In the tests, `Pack` builds `SevenZipWriter(fd, threads, chunk, reach)` and has no way to say how much data is coming.

I want the writer to take a hint of the bytes expected, with 0 meaning unknown, and to reserve only what that much data needs. When more data arrives it grows the window. When the system refuses the address space it keeps a smaller window and moves the data back to the window's start more often. It throws `std::bad_alloc` only when not even the reach and one chunk fit.

I would rather not shrink the fixed window for everyone, because unlimited processes would then pay for extra move-backs. For growing, I reserve a fresh mapping and swap it in, keeping the old one when the new reservation fails. That seems more dependable than extending in place, since the address range after the mapping is probably already taken. So `Window` becomes default-constructed, with a `Reserve` that returns false and leaves the present window intact, plus a `Swap`. The limit itself has to be read from `RLIMIT_AS` and, probably, from the overcommit setting, so the fallback size can be picked sensibly.

The hard requirement is that the window's size must never show in the output. The encoder's position contexts count from the history's start, which is why the chunk size is rounded up to a multiple of 16. Every move-back therefore has to put the history, and the reach before a chunk, at the same relative place. The header comment should also state that every byte finds repeats up to the reach back, so a move-back must never cut what lies within the reach.

For the tests, `Pack` gains a trailing `sizeHint` that defaults to 0 and is passed through to the writer. The first test packs a mix of random bytes and repeated, varied text with a 3 MiB reach and small chunks. With no hint it is the reference archive, and peer tools must read it back. Then hints of 1 byte, one chunk, half the data and the exact total must each give an identical archive. The second test runs at the default sizes, and a `static_assert` pins a 16 MiB reach and 4 MiB chunks. It places a 64 KiB random block twice with zeros between, with bytes E8 and E9 replaced so the x86 converter leaves the block alone. At 12 MiB back, at 16 MiB less 4 KiB from several places within a chunk, and at exactly 16 MiB, the archive must stay under the block size plus an eighth. At 16 MiB plus the block size it must exceed twice the block size, and peer tools must read every case back.

Elsewhere, the library needs a test that runs the `SevenZip` command under several address-space limits. Each run must either pack a file that 7z extracts unchanged, including 64 MiB of data that forces many move-backs, or fail with nothing left in the output directory and no descriptors open. The encoder options should take the dictionary size as a parameter instead of reading the constant. A layout struct would let tests vary chunk, reach, dictionary and window size together.